When many targets are searched in one run (find, compare, and the library's search over many files), each target is handled from scratch. Its image is read into a freshly allocated raster, and a new matcher is built on the same pattern with all its tables and work space, then thrown away. For long lists of similar-sized images this repeats large allocations per file for nothing. Each worker thread should keep its raster and matcher from one target to the next, so that after its first target it makes no fresh memory for targets no larger. Results, error messages and out-of-memory handling should stay as they are.

Today loadImage calls ZO_loadImages into a fresh Image every time, and searchImage builds a local ABFmatch from src and target, sets the pattern from the rectangle's top-left pixel, and lets it die at the end. runFind, runCompare and the file-search helper each build an Image per target inside the runOrdered work callback. Nothing survives between targets, so every target pays for a raster allocation and for the matcher's witness table, work space and solution lists, even though in find the source and rectangle never change within a run.

I want a per-thread object that owns both. For the raster, ZO_loadImages already accepts a held buffer with its capacity in w and h. I release the unique_ptr, pass the capacity (or zeros if there is none), and reset it to whatever comes back. A null return means the loader freed the buffer, so I clear the sizes and capacity and report the failure. A different pointer means a new buffer was made, so its size becomes the new capacity. The failure text that loadImage builds needs to be shared, so I move it into a helper, loadFailure, and both paths produce the same messages. For the matcher, ABFmatch::SetNewTarget lets the kept matcher move to a new target. I keep it only when the source pointer, source size and rectangle all match what it was made for, and otherwise rebuild it and call SetNewPattern. I also set keepNodes(true) on each method's solution list so the nodes are reused rather than freed.

That object needs to be tied to a thread, not to a target index. runOrdered hands out indices dynamically, so the callback has to learn which worker it is running on. I add an overload whose work takes (index, worker) and pass k to each thread, or 0 when the pool could not start and the calling thread does the work. The old signature wraps the new one. The callers size a vector of workspaces from max(1, jobs). Since nthreads is min(jobs, n) and never exceeds jobs, the worker index stays in range.

searchImage gets an optional Workspace pointer. Without one it behaves as before, building its own matcher and setting the pattern. The cancel flag is still set on every call, because the kept matcher carries over the previous target's flag otherwise. If bad_alloc happens mid-search, the kept matcher may be half-built, so I drop it and the next target starts clean. searchTarget just passes the workspace through. sortByPosition moves to the results code so that the file-search helper can use the same row-wise sort instead of a plain std::sort. That also removes this file's need for ZO_hugePages.h.

There are edge cases to keep in mind. A failed load leaves no raster, and image() then reports 0×0, so callers must not search after a failed load; the callers already gate on the load result. In runFind the source is prepared at k == 0, but src's pointer is what the matcher is keyed on. A different source or rectangle, as happens in compare with several rectangles, causes a rebuild, which is correct even if it costs more.

Tests should pin down a few things. Searching a sequence of targets through one workspace, including a smaller one after a larger one and then a larger one again, should give the same matches as searching each without a workspace. A failed load between good ones should still yield the same error text and leave the next load working. Compare with several rectangles should still agree across methods. Running with jobs above the target count should exercise the worker indices.